Today the SQLite fault seam only knows which kind of call it is failing. It cannot tell two calls of the same kind apart by where in the store they are made. Each fault should be tied to the line that makes the call, so that a test failing each call in turn knows which call it failed, and so that calls the database can do without are told apart from calls whose failure must reach the agent.

The thin wrappers OpenDatabase, ExecSql, PrepareSql, BindInt, BindText and Step each ask SqliteFaults::Check by call kind alone. I am adding a site argument that defaults to __builtin_LINE(), which gives the caller's line. EventStore::Exec and EventStore::Prepare sit between the store's code and those wrappers. If they went on calling ExecSql and PrepareSql without a site, every Exec and every Prepare would report the line inside the member function, so all of them would look like one site. I therefore give the two private members the same defaulted site parameter in the header and pass it down. Their callers can then stay as they are and still report their own lines. Other members that go through the wrappers may need the same treatment, and I still need to check them.

The comparison test now treats a fault that fired at an optional site, such as the second reader's connection, as one that must leave every item intact. Every other fault must reach the agent with its code in the text. I am also writing down on Insert that a load's first write begins its transaction.